When an event handler fails, the operator sees the raw text of whatever failed: a Firebird message such as "Dynamic SQL Error / Table unknown / ESTLOTEX", a report engine message like "Invalid reporting project", or just "std::bad_alloc". These are English and technical, and they say neither what went wrong for the operator nor what to do next. Every such error should open with a plain Portuguese explanation of what failed and what to do, for example avise o suporte técnico or copy the rpt files again, with the technical text kept below it for support.

Today the error display shows an escaped exception's own text to the operator and lets the program carry on. The existing test pins exactly that. A DbError built only from its message reaches the operator as "Dynamic SQL Error\nTable unknown\nESTLOTEX", twice, once for the mouse click and once for the space key. The event loop survives, because the second button still counts its click, and I keep that part of the test. What has to change is what the operator reads.

The cause is that nothing sits between the exception and the dialog that knows what kind of failure it is. A DbError carries only text. A ReportError carries only the engine's message. A std::bad_alloc carries only its what(). To put a useful Portuguese sentence in front, the display has to tell a missing table apart from a refused value, and a missing project file apart from a damaged one. So I give DbError the Firebird status codes it was raised with. The test now builds it with isc_dsql_error, isc_sqlerr and isc_dsql_relation_err for the unknown table, and with isc_arith_except for a value the database refuses. I also give ReportError a Kind, either MissingProject or InvalidProject, plus an operatorText() that puts the matching lead-in first.

The code itself suggests another way: match on the message text, looking for "Table unknown" or "does not exist". I don't want that. Those strings come from the server and the engine, their wording can change, and the engine text includes paths and line numbers. Status codes and an explicit kind are stable, so classification depends on them and the text only ever goes underneath.

The agreed format is the lead-in, a blank line, then the technical text. For the structure mismatch case the test compares the whole string exactly: the sentence about a missing table or column with a request to call support, followed by "\n\n" and the original Firebird lines. For the new table-driven case I only check that the shown text starts with the lead-in, "\n\n" and the engine text. That matters for the truncated project: ParseProject appends the XML error and " (line N)", and I don't want the test tied to a line number. I drive that row through ParseProject on a cut-off document rather than building the ReportError by hand, so the parser's own Kind is what gets tested. The missing project row uses MissingProjectMessage so its engine text matches what the loader produces. The internal-error row throws std::bad_alloc and expects shell::kInternalErrorMessage followed by "std::bad_alloc".

Each case has to produce exactly one message, so I clear the recording operator right before clicking. Nothing left over from setup or an earlier row can then be counted, and the size check of one holds. When the check fails, QVERIFY2 prints the actual text so the mismatch is easy to read.

Beyond this file, the same wording has to hold where reports are actually built. The report panel's tests use the same lead-in constants for truncated and missing projects, a dropped RP_TOTAIS and a refused consumption statement, and check that no waiting panel or gauge is left behind. Any other code that constructs a ReportError with only a message now has to pass a Kind, and every place that catches these errors and shows them itself probably needs a look so it uses the operator text rather than the bare message.